BlendLine (Src over Dst, source alpha scaled by Master) is slow onto targets that hold translucent pixels. Its documented cost is 0.13–0.14x of a memcpy with AVX-512 and 0.09x with AVX2, against 0.43–0.47x onto an opaque target. Where a translucent source meets a translucent target, the exact over needs a division per channel, and that division is paid for every group that holds even one such pixel. The opaque-target path could also be quicker. Both should be faster, with the exact same results, and the header comment should describe the new costs and method.

Today BlendLine takes sixteen pixels per step with AVX-512 and eight with AVX2. It skips or copies blocks of 32 wholly transparent or opaque sources. When a translucent source meets a translucent target, it does the exact over as a corrected single-precision division per channel, in floats, which are exact below 2^24. The header says the vector units are the limit, not memory, and that double-precision reciprocals and a true division were tried and were slower. So a cheaper division is not the way forward. The waste is in how often the division runs: a group with a single such lane still pays for the full-width division.

My plan is to collect those lanes across groups and run the division sixteen (or eight) at a time, so it is paid once per full batch. I will also mix channels with one byte multiply-add per channel pair, which should help the opaque-target path. Gathering and counting the queued lanes probably relies on a single-instruction bit count. The vector brackets then use popcnt, so Detect must require it along with avx2 before it returns Avx2 or Avx512. Every AVX2 processor has it, so no machine should lose its level.

The edge cases are a queue that is partly full at the end of a line, lines whose length is not a multiple of the step, Master below 255, and groups that mix opaque, transparent and translucent targets. Queued lanes must be written back to their own pixels. Tests should compare every SIMD level against the plain loop bit for bit. They should cover random mixed alpha, several Master values, odd lengths, and translucent lanes that fall only in the tail. Finally, the header comment needs the new benchmark shares and a description of the queuing.